Several service tests each carry their own way of handing a file to another user (the "nobody" id) so they can check behaviour around files that belong to someone else. One test even hard-codes 65534 in a chown call. The test suites should share a single definition, so that the other user and the way of giving a file away are written down in one place.

Today the shared test support header gives a fresh temporary folder, file read and write helpers and an environment guard. The private-folder test defines its own kOtherUser as 65534 and a give_away helper that calls lchown. The folder-layout test keeps a second copy of that constant and calls lchown by hand. It also has its own TempDir, write_file and read_file. The password-store test calls chown with 65534 directly. I want to move the constant and give_away into the support header as inline definitions, because the private-folder and password-store tests already include it. For that I need sys/types.h for uid_t and unistd.h for lchown.

I keep lchown rather than chown so that a FIFO or symlink is handed over as itself and not followed. I also keep the boolean result, because giving a file away only works as root and callers check it or skip. After the move, the private-folder test should pull give_away in through a using declaration. The folder-layout test should include the header, derive its TempDir from the shared one and still chmod it to 0755 for the other user. The password test should assert on give_away. The tests themselves should behave as before.